On the server store, the first few changes each connection writes are slow. The change log's trigger functions get a fresh plan for each of a session's first changes, and each plan costs milliseconds. I want these functions to keep a single plan for the whole session, so early edits are as quick as later ones. A new book should have this from the start. An existing book at schema version 12 should be brought up to the current schema version when it is opened, so that its trigger functions get the same treatment.

The change log on the server is kept by trigger functions whose names start with change_log_, and there are at least eleven of them. As they stand, none of their configurations (proconfig) fixes how plans are cached. So the server probably builds custom plans for the statements inside them on a session's first executions before it settles. That early re-planning is what makes each connection's first changes cost milliseconds apiece. I will attach plan_cache_mode=force_generic_plan to each of these functions. Every call in a session then reuses one generic plan.

Setting plan_cache_mode for the whole connection would also work, but it would change planning for every query the application sends. Putting it on the functions confines the effect to the log triggers, where the statements have a fixed shape and a generic plan is appropriate. The schema-creation code has to add the setting to every change_log_ function it defines. Database::SchemaVersion has to move past 12, and the open path needs an upgrade step from 12. That step should apply the setting to all the functions, not just check for it, because a version-12 book may have any subset of them without it.

The test should create a fresh book and confirm two things: at least eleven change_log_ functions exist, and none lacks the setting. It should also check that open upgrades a version-12 book. To fake one, it resets plan_cache_mode on change_log_update and writes 12 into BookInfo.SchemaVersion. The test then checks that exactly one function is unplanned. After reopening, it checks that storedVersion equals the current SchemaVersion and that no function is unplanned. The LIKE pattern must escape the underscores so that it matches only the change_log_ prefix. proconfig is null on a function with no settings, so it needs coalesce before the ANY comparison.